The access specifiers in this widget header (public, protected, private in the Image and Edit classes) sit flush at column zero, while the class members are indented four spaces. This does not match the project's formatting style, which wants access labels indented two spaces inside the class body. Bring the header in line so the formatter and reviewers stop flagging it.

Right now `Image` and `Edit` put their `public:`, `protected:` and `private:` labels at the left margin. Their members sit four spaces in. The style probably expects access specifiers at half the member indent, meaning two spaces. The usual clang-format way to express that is a negative access-modifier offset against a four-space indent, but whether the project's config says this still needs a look. This is purely whitespace. No declarations, signatures, comments or behaviour change, so `OnClick`, `OnKeyDown`, `KeyCode` and the event overrides stay exactly as they are.

I could rewrite the comments or reorder members while I'm in the file, but that would mix a formatting pass with real edits and make the history harder to read. So I only touch the label lines, and I move every label in the file, not just some. Other headers in the project probably have the same issue and may need the same pass. There is nothing to test beyond checking that the build still succeeds and that the formatter reports no further changes for this file.